When sections are shown on the profile view, each dashed section line behind the front block is drawn from the soundboard down to the profile curve, even where the body actually ends higher, on the front-block line. In front of profile point 11 that line can be shallower than the profile, and with the block placed after point 2 it cuts deep sections short. The sections should stop at the real lower edge of the body. Where that edge is at or above the soundboard, no section should be drawn. Otherwise the drawing misstates the body's depth.

Today `segmentsProfil`, when `D.AfficheCoupes == 1`, steps `xs` along each profile segment by the section pitch. At each step it draws a dashed line from y 0 down to the profile height `seg.Y(resoutX(seg, xs))`. In the traditional form it skips positions at or before `xPc`. Past the block point every section therefore ends on the profile. That ignores the front block, whose line runs from point 10 (`D.PtDX[10]`, `D.PtDZ[10]`) towards profile point 11. Between the block and point 11 the body's lower edge is whichever is shallower, the profile or that line.

The fix is local to the section loop. When the form is traditional, the block slope is valid, and `xs < D.PtPX[11]`, I compute the block-line depth from point 10 using the already computed `PenteCale` in `valeursProfil()`. If it is smaller, I take it instead of the profile depth. I reuse the stored slope rather than recomputing it from the points, so the sections match whatever the front-block drawing uses. When `penteCaleValide` is false I keep the plain profile depth, since there is no trustworthy line to clip against. If the clipped depth is at or above the soundboard (z ≤ 0), there is no body there and the line is skipped.

Edge cases: `Pc()` at its usual value versus a block after point 2. The latter makes the block line cut much deeper sections. Sections exactly at `x11` or beyond are unaffected. Sections where the line runs below the profile keep the profile depth. The existing conditions stay in place: the pitch measured from point 0, only positions past the block point, and the loop guard.

The profile test for sections needs updating. It currently demands every section end on the profile and sit deeper than 20. It should run for both `Pc()` and 2, set through `setParam(Param::DefPtCale, …)`. It should recompute the expected bottom as the minimum of the profile and the line through point 10 and profile point 11 in front of `x11`, and check `y2` against it within a small tolerance. It should also require at least one section to actually land on the block line, so the clipping is exercised rather than vacuously passing. The depth bound relaxes to merely below the soundboard, because clipped sections can be shallow. The test also asserts that `x11` lies beyond point 10, so the line's slope is defined.

Since the sections now read `valeursProfil()`, a redraw with a stale or invalid slope falls back silently. That dependency is probably worth a look wherever redraws are triggered, for instance while dragging the crosse scrollbar.